The in-order pass that checks operand kinds is a hot path when code is loaded, and it is slower than it needs to be. Each ordinary instruction reads and writes the current stack depth and the kind buffer through the checker's object state, so the pass keeps going back to memory between steps that the compiler could otherwise keep in registers. The pass should do the same work with less overhead per instruction. It must accept and reject exactly the same code, give the same error text, and leave the checker's state the same for the steps that run out of line.

Today RunInOrder walks the instructions and keeps the stack depth in the member top_ and the kinds in the buffer at cur_. The common fall-through steps go through ApplyInOrder. For most opcodes that calls ApplyRule; for LOAD, STORE and their REF forms it calls SlotIs, Need, Push and Pop, all of which work on top_ and cur_. The bound check and the pops and pushes check also read top_. So the depth is a field that every instruction loads and stores.

The compiler probably cannot keep top_ in a register across the loop. Some of the helpers are out of line. SlotIs and NeedOfCallResult may not be inlined, and they get the error string or this. After any such call the compiler has to assume top_ changed and reload it, and it has to store top_ before the call. In a loop that runs once per instruction this adds up. I want a local depth and a local copy of the buffer pointer. The members should be brought up to date only at the points where code that reads them runs.

Those points are Arrive at a join, StepInOrder for steps that change control flow, and ApplyOutOfLine for the rarer fall-through opcodes. Before each I write top into top_, and after StepInOrder and ApplyOutOfLine I read it back. At a join I set top_ before Arrive. If the join was reached, the depth copied from the saved state becomes the local top, and the kinds go into cur. The alternative is to pass cur and top to every step, including the out-of-line ones. That would touch much more code for steps that are not hot. Keeping the out-of-line steps on the members and syncing at the edges is smaller and easier to check.

For the hot path, ApplyInOrder takes cur, and top by reference, and does the rule work itself. It checks up to four wanted operands with a version of Need that takes the buffer and depth as arguments. Then it drops takes and pushes gives unless gives is kNothing. Need stays as a thin wrapper over the new form, so the other callers behave the same. LOAD writes straight into cur, and LOAD and STORE adjust top.

There are edge cases I need to confirm. The unrolled checks assume a rule never takes more than four operands. I should compare this with ApplyRule and the rule table, and make sure they agree on order and on which slot each want applies to. The local cur is copied once. That holds only if nothing in the pass reassigns cur_; Arrive and StepInOrder need a look. NeedOfCallResult gets a reference into the buffer, which is the same memory, but it still needs a look in case it reads top_ itself, because top_ may be stale while the hot path runs. The early return paths leave top_ stale. That matters only if something reads top_ after a failed pass, which also needs checking. I should also check whether ApplyRule is still used anywhere once the hot path stops calling it.

A test should show that the results do not change. It should run a wide corpus of valid and invalid code and compare the verdicts and error messages with the current behaviour. It should cover joins reached and unreached, a fall-through instruction right after a branch or call handled by StepInOrder, opcodes that go to ApplyOutOfLine followed by ordinary ones, rules that take zero to four operands, and the countBound limit being hit.